A radar series' chart file should never hold a rotation. Today a radar can come to store RotationAngle in its file after it is painted or turned by code. Painting should change nothing, and rotation read from older files should not change the picture.

The TRadarSeries constructor does nothing beyond the TCustomPolarSeries one, so a new radar starts at whatever rotation the polar base gives it. A radar is always drawn turned to 90 degrees, though. Probably the draw path, perhaps DoBeforeDrawChart, forces that angle. If so, painting changes a published property and the chart file differs before and after a paint. Code can also set another angle, and that angle would be written out even though it means nothing for a radar.

My fix has two parts. The constructor sets 90 with SetRotationQuiet, so no change notice fires during construction and a fresh radar already reports 90. A radar-specific QM_PUBLISHED entry re-publishes RotationAngle with Stored(false). A Default(90) is not enough, because an angle of 30 set by code would still be written. I still need to check how an older file's "RotationAngle = 45" is applied on load, and that drawing ignores it. A test should check all of this:
- RotationAngle reads 90 before and after painting.
- The file lacks RotationAngle when new, after painting, and after SetRotationAngle(30).
- An older file with the line inserted, once loaded, draws pixels identical to the original radar.